The point-cloud and image view settings are stored as long lists of flat, suffixed members. Examples are point_color and point_size, and the image ones run from auto_norm_ambient to grey_mode_intensity. These are repeated on the menu dialogs, on the tool bar and in MainWindow. Each hand-off between them copies every field one by one, and MainWindow turns the image values into parallel arrays indexed 0–2. This is verbose and easy to get wrong when a field is added or a kind is mixed up. I want each group of settings held as one value that is copied whole. The defaults and the relay behaviour must stay the same, and the tests must still pin both down.

Today menu_image carries fifteen public members, five per image kind (ambient, depth, intensity), each with its own default: max_val is 500 for ambient, 20000 for depth and 400 for intensity, and everything else is zero or false. A private kind_settings struct of pointers plus settings_of(type) lets load_controls and apply pick the right five members for the selected type. The point-cloud menu does the same with four flat members. The tool_user then mirrors all of these. MainWindow::get_main_image copies them field by field into auto_norm[3], min_val[3] and the other arrays before emitting fifteen signals, and get_main_pointcloud copies four fields before emitting four.

The root issue is that one logical value, "the image settings", has no type. So every layer spells it out, and each layer spells it out differently: suffixes in one place, array indices in another. A single mismatch, such as index 1 mapped to intensity, would compile cleanly and go unnoticed. The pointer struct exists only to work around the missing per-kind grouping.

I'll introduce a shared header, logic/view_settings.h. It will hold a per-kind struct with auto_norm, min_val, max_val, hist_mode and grey_mode, an image_settings holding ambient, depth and intensity, and a pointcloud struct. The defaults move into those structs so they are defined once. The per-kind max_val defaults differ, so image_settings has to initialise each member with its own value rather than share one default. An array of three kinds would keep the index mapping I want to get rid of, so named members are better. Then menu_image exposes a single `image` member and the point-cloud menu a `pointcloud` member. tool_user gets the same two, and MainWindow assigns `image = tool_user_->image` when apply is true. The fifteen and four signals stay as they are, so downstream receivers are untouched. The kind_settings/settings_of helper goes away. load_controls probably selects a reference to the right kind struct instead. That selection still needs care so type 1 maps to depth and type 2 to intensity.

Edge cases: with apply false, MainWindow must re-emit its held copy without reading the tool bar, and plain assignment keeps that. Switching the image type in the dialog must still discard unapplied edits, and applying must touch only the selected kind. Any other code reading the old flat names, such as the point-cloud menu's apply and tool_user's copy slots, has to move to the nested names. I need to check those across the project.

The tests change mechanically to the nested names, and the assertions themselves stay the same. They should keep pinning that apply stores the values and leaves the dialog visible. They should also pin that switching kinds discards unapplied edits, that other kinds keep their held values, and that tool_user copies all fifteen values before MainWindow relays them. A false point-cloud request must be relayed without touching the copy.